The skinned-button code in the presentation layer still carries cryptic names: parameters and functions say `nata` for the second skin family and `kLight` for the lightening percentage. The button's own setters have the same kind of opaque names, which makes the API hard to read and review. Rename these so the names say what they mean, with no change in behaviour. Also, the presentation layer keeps its own rounding helper, which duplicates the half-to-even rounding the game code already provides. It should use the shared one so there is a single definition of how ratios round.

Today this file defines `RoundRatio` in the presentation namespace. It normalises a negative denominator and computes a floored quotient and a non-negative remainder. It then rounds half to even. `LightenChannel` uses it to compute c + percent/100·(255 − c). `RecolourPixel` and `SkinResource` take flags named `nata` and `kLight`. `NataFocusDots` and `NataFocusColour` carry the same opaque prefix. The header comment already has to explain that `nata` means the new skin family, and that is a sign the name is not doing its job.

The rounding helper is the structural part of this work. The header documents it as "den > 0, ties to even", and a rounding header exists under game. I will include "game/rounding.h" in the header and bring it in with `using game::RoundRatio`. That way `LightenChannel` and any other presentation caller keep compiling unqualified. I then delete the local definition. I still need to check that the game version has the same signature (long long, long long → int) and the same tie rule. If it differed, lightening would shift by one at exact .5 values, for example percent·(255−c) ending in 50. Re-exporting the name is better than editing every call site to `game::RoundRatio`: it keeps this change a pure rename and avoids any behaviour change.

The renames are mechanical. `nata` becomes `newSkin`, `kLight` becomes `lightening`, and the `Nata*` focus functions become `NewSkin*`. The logic does not change. The distance-from-red test (dr² + g² + b² ≥ 180²) keeps its threshold. `SkinResource` still picks 'Q' or 'R' by the flag. The lightening branch still runs only when the value is non-zero. Parameter renames cannot break callers. The function renames can, so every reference needs updating.

Other places have to change with it. The header declarations and the comment on `RecolourPixel` need the new names. `RecolouredSkin` and the helper that walks a window's buttons use the flag names, so they need updating. The button's setters (`setNata`, `setKLightSB`, `setColorMouse`, `setLightFont`, `setGrayDis`, `setKontur`) should get readable names in the same pass, and anything calling them needs a look. `ColourSchemeCount` should follow the k-prefix constant style. The focus-mark tests must call the new function names.

For tests, the existing focus-dot and focus-colour tables should pass unchanged once renamed, because they pin diameter, inset and per-scheme colours by height. I also want `LightenChannel` checked at a tie value, to confirm that the shared rounding gives the same results as the removed local copy.